When the engine reports a message, such as a warning or an error, the graphical program does not show it to the user, so problems can pass unnoticed. Messages raised while the GUI runs should appear as message boxes for the program's whole lifetime.

Right now main sets up the QApplication, builds the TAVApp engine object and the window, and returns straight from QApplication::exec(). Nothing ever tells the engine where its messages should go, so in the GUI they probably go nowhere useful. The engine seems to have a pluggable notifier hook, SetNotifier, so I can install a GUI-backed notifier from main rather than adding Qt calls inside engine code. It has to be installed after the QApplication exists, because message boxes need it, and before TAVApp is built, so messages raised during its construction are caught too.

The notifier is a local in main, so I have to clear the hook with SetNotifier(nullptr) once exec() returns. Otherwise the engine would keep a dangling pointer while earlier locals, such as application, are destroyed. That means keeping exec()'s result in a variable before resetting. A test should check that a message sent during a run brings up a box and that nothing points to the notifier after shutdown.